The `plataforma` namespace currently holds two kinds of things. One is pure text, encoding and result helpers that need no operating system. The other is the host-facing pieces. They should be told apart so that callers name the general helpers apart from platform code, and so that the web address type lives with web concerns. Behaviour must not change.

In this file, `nombre_seguro` runs the proposed name through `caracter_prohibido`. That function rejects the reserved path characters and anything `plataforma::es_control` flags. The name then passes through `plataforma::reemplazar_puntos` with '-' and `plataforma::recortar_blancos`. After that it loses leading and trailing dots and falls back to `NOMBRE_PREDETERMINADO` when empty. None of these helpers touch the host; they are plain code-point and text work. The related files move `recortar_blancos`, `primeros_puntos`, the base64 routines, `fallo`, `Resultado`, `ArchivoAbierto`, `Resumen256`, `texto_de_ruta` and `tareas` to a `base` namespace, and `Url` to `web`. So this file only needs its three qualifiers switched to `base::`. I keep the logic and the comment about blanks and dots as they are.

I could leave `using` aliases in `plataforma` to avoid touching callers. But then the split would never show at call sites, and old names would keep creeping back. Each caller should name the new home directly. The includes for this file probably need a look too, so they point at the base headers. The existing tests for `nombre_seguro` should pass unchanged. They should still cover reserved characters, control characters, surrounding blanks and dots, and the empty-result fallback.